The shell can open a folder in the system file manager, but it cannot hand a link to the user's default application. Links such as mailto:, tel:, http: and https: should open in the right app. Any other scheme must be refused without starting anything, because the app decides what gets launched.

Today the Opener interface in this header has only openFolder, and on Linux XdgOpener spawns xdg-open with the folder's native path and waits for it. I'm adding a pure virtual openUrl next to it and documenting the contract: only mailto:, tel:, http: and https: are passed on. Any other scheme throws OpenerError with the first argument true, and nothing is started. The scheme check belongs in one free function, isOpenableUrl, declared here. That way each platform implementation and any caller can ask the same question rather than copying a prefix list.

Because the interface grows, every subclass has to implement openUrl. XdgOpener gets it, and the test's FakeOpener probably needs a stub that fails the test if it is called. On Linux I'm moving the spawn-and-wait code into a shared helper. openFolder will pass an absolute path so a leading "-" can't read as an option. I'm also adding the header includes for std::runtime_error and std::string_view. Tests should cover isOpenableUrl: it accepts the four schemes and rejects others, such as file: or a bare string.